The fuzz/stress fixture that drives commands against a vault resets only the in-memory vault when it drifts. The vault file on disk is left as it is. Once a command overwrites or damages that file, later save paths find something other than what they expect and stop being exercised. The fixture should restore the on-disk file along with the in-memory template, so that saves keep getting covered.

Right now the fixture opens the vault once, adds a record, keeps a copy in template_vault, and installs it. Before each input, the reset logic decides whether to reinstall. It does so when no vault is open, when the open vault's path differs from vault_path, or when there are more than 64 records. Then it calls install_vault with the template. That only restores memory. Commands that save write to vault_path, and any that delete, rewrite or corrupt it leave the file out of step with the template. Saves that probably check the existing file, such as header or identity checks against what was loaded, then fail early from that point on, so their code goes untested.

My fix is to capture the file's bytes right after opening, using read_whole_file from core/base/file_io.h, and hold them next to the template. On reinstall I write them back with a binary, truncating ofstream before calling install_vault. I also make the non-reinstall case return early for clarity. Rewriting the file on every iteration would cost throughput for nothing, so I tie it to the existing reinstall condition. Dereferencing the optional from read_whole_file assumes the read succeeds, which is reasonable since the vault was just opened from that path. A useful check is that a save right after a reinstall succeeds, not just the first one.